When a grid cell opens its drop-down list, the list's height is worked out only from cell heights. At larger fonts, such as the desktop default, a list row can be taller than a grid cell, so a two-choice list cuts off or scrolls its second choice. A list should always show every row its line asks for in full, with no scroll bar, at any font size.

Right now CGridBinder::ListPlace returns a rectangle whose height is rows times the cell rectangle's height. That works as long as a list row is no taller than a grid cell. The list widget has its own font, though, and at the desktop's size a row's sizeHintForRow can be taller than a cell. The viewport then falls short, and the last row is clipped or needs the scroll bar. I keep the cell-based height as the lower bound, so layouts that already look right stay the same. On top of that I work out a fitted height: the smaller of rows and the list's count, times sizeHintForRow(0), plus twice frameWidth. I take whichever of the two is larger. Capping at count means a short list is not stretched for rows it doesn't have, and an empty list gives zero. Using row 0 assumes uniform row heights, which seems reasonable for these lists.

In the test, I set the scan line's list to 8, 14 and 22 pt, open it by clicking, and check that both of its two rows fit inside the viewport rect and that the vertical scroll bar is hidden. After each pass I press Escape so the next font starts from a closed list. The test needs a QScrollBar include.